The QX50 dialogs refer to their message-box strings by bare integers that each file declares for itself, such as 182 and 227 for the counter-reset prompts. Nothing checks these against the shared string table, so a renumbered or mistyped entry can quietly show the wrong message. They also include the shared dialog, session and message-box code from the application layer. Each message should be named through one typed, shared identifier, and the dialogs should depend only on the reusable framework layer.

Today the counter-reset dialog has its own anonymous enum, with IDS_RESET_COUNTERS set to 182 and IDS_SWITCH_LINK_ON set to 227, and passes those ints to MessageBoxId. The adjustment dialog does the same for its eight IDs. Each file keeps its own copy of numbers that belong to the string table, so nothing ties them together. I'm removing the local enums and passing typed UiString values instead. MessageBoxId will then take a StringId. Where MessageBoxText still needs the number for the box, I'll get it with StringNumber rather than keep a second constant. The refusal id in the programming dialog is a raw integer from the programming layer, so for now it gets an explicit cast to StringId. The text-only path there still passes 0.

Along with this, the includes move from app/ to framework/. instrument_dialog must stop calling theApp()->LinkErrorText and ask its session for ErrorText, because the app singleton should not be reachable from framework code. The fixture test should compare against run.app.Session().ErrorText(16). I also want a test that both reset prompts still show their texts and default buttons: No on the reset confirmation, and Ok/Cancel on the link prompt.